Several test sources no longer match the project's formatter style. Some lines run past the column limit, an initializer list keeps hand-aligned padding between entries, and some stream chains are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore rewrites them, which creates noise in unrelated edits and probably trips any format check. The tests should read exactly as the formatter produces them, with no change to any test row, value or expectation.

In the favourites-matching test data, the `bbc` list pads its first two rows with extra spaces after the commas so the entries line up in columns. The "not in this season" row puts `<< bbc` and a long `QStringList` on one continuation line that is probably over the limit. The "the time changed" row wraps its chain at a point the formatter would not choose. The other test files show the same kinds of drift: an `addFavourite` call wrapped mid-argument, `newRow` chains packed onto one line, a concatenated CSV string indented by hand, and `QStringList` literals split where they could fit or joined where they should break.

The fix I want is simply to run it and keep its output. I don't want to tune the style or put format-off guards around the aligned `bbc` list, because keeping hand alignment in one place means every later formatter run fights over it. So the padding collapses to single spaces, and `<< bbc` goes on its own line ahead of the long list. In the other files, some `newRow` pairs are now split one operand per line, which looks odd but is what the formatter emits.

Nothing here may change semantics. Each string literal, the order of the streamed operands, and the trailing integers such as the `notInSeason` counts have to stay identical. The only risk is a wrapped string literal losing or gaining a character, and that is easy to check by eye. The existing data-driven tests should pass unchanged, which is the real check. No new test is needed.